The sync tests can't tell the test server what Date header to send on its answers, apart from one canned answer at a time. The client's server-clock handling needs tests where the server's clock runs ahead or behind, sends a malformed date, or sends no date at all, over several real answers.

Today the test helpers have answerNext, which replaces one request's whole answer and can set its Date, and answerNextRaw. Neither leaves the server working normally while its clock is off. The test server is getting a "date" control under "/__control/sync/". It takes a shift in seconds, a literal text, an omit flag, a count and an optional path. That control is only useful if the test side can post to it, so I'm adding setServerDate beside answerNext. It builds the JSON from a ServerDate struct and sends it through server.control.

The path follows answerNext's convention. Tests pass paths without the "/api" prefix and I prepend it, because the server matches request.path against the full path. An empty path must stay empty so the switch applies to every "/api/" answer. shiftSecs goes out as a double, though QJsonValue takes a qint64 directly. A test should check that the counted answers carry the shifted, literal or missing Date, and that later answers go back to the real clock.